Two translation units each carry their own private hex-digit parser: the JSON codec for `\u` escapes, and the git text code with a char16_t version. They are the same logic written twice. Consolidate them into one shared helper so the escape decoders cannot drift apart.

This file has a local `hex_value(char)` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. `code_unit_at` uses it to read the four digits of a `\u` escape and returns -1 if any of them is not hex. The git-side code has an identical function taking `char16_t`. I'm putting one `constexpr hex_digit_value(char32_t)` into the ASCII text header next to `is_ascii_letter`. I make the parameter `char32_t` so that one function serves both char and char16_t callers. I considered a template or an overload per width, but that adds surface without any benefit.

There is one edge case. A plain `char` with the high bit set is negative on signed-char platforms. Widening it straight to `char32_t` gives a huge value, which would still correctly yield -1. Still, I cast through `unsigned char` at the call here so the conversion is explicit and the result is a 0–255 code. The char16_t caller can pass its value directly. Both local copies go away and both files include the header. A test should pin down that every hex digit in both cases decodes correctly, that 'g', '/', ':' and a byte above 0x7F return -1, and that `code_unit_at` still rejects a `\u` escape with a bad digit.